Printing a report gives back nothing except a page count. That makes it impossible to check that a large grouped report (say 100,000 rows) prints every line exactly once, keeps each line inside its page, numbers the pages 1..N, and includes the subtotals and grand total. I want a print run to report what it painted, and callers to be able to follow each line and page foot as it is painted, so this can be tested.

Right now printReport returns only the page count as an int, and 0 when QPainter cannot begin on the printer. PagePainter::line and pageFoot return nothing, so nobody outside can tell where a line landed or what page text was printed. I'll change the result to a small struct that holds the page count (still 0 if the printer will not open) and a count of painted lines. I'll also add an optional observer with two callbacks. One fires per line and gets the line's index in the layout, its page, its box relative to the paint rectangle, and the ReportLine. The other fires per page foot with the printed text.

Both callbacks are std::function, and the observer defaults to empty, so existing callers only have to add `.pages` to the result. Footer lines painted at the bottom still count as lines, and their boxes use the bottom position. On the header side, the forward declaration of ReportLine and the new Qt includes need adding. The test should print a grouped report of 100,000 lines to a PDF. It should then check that each index is seen exactly once, that every box sits inside the page, that the foot texts run 1..N, that the page count matches the PDF's page objects, and that the subtotals and grand total appear.